Our Qt test data functions build every row by chaining values onto a new-row call with stream operators. Once a row is long, the formatter breaks those chains at odd places: the row name ends up alone on one line and its values scatter across the next few, with inconsistent indentation. The tables are hard to scan and hard to edit. I want each data row written as one call that reads like a table entry: the row name first, then its column values in order. The rows, their names and what they test should stay exactly as they are now.

Today each data function declares its columns with QTest::addColumn and then fills rows with QTest::newRow(name) << a << b << c. That is correct, but clang-format treats the chain as one long binary expression. Short rows stay on one line. Longer ones get broken before a << somewhere in the middle, sometimes right after the name, sometimes after the second value. In the discovery table, the MQTT command and bad-input tables, and the rename table, the same kind of row is laid out in three different shapes. Nothing is wrong with behaviour. The cost is readability.

The problem comes from the syntax, so I don't want to keep tuning formatter settings. A small variadic helper in a shared test header would take the row name followed by the values, call QTest::newRow, and stream each value in order. That makes it an ordinary function call, which the formatter wraps like any argument list: the name first, then the values packed in as they fit. I'll put it in its own header so the bridge, web server and schedule tests can all include it instead of each defining a copy. Wrapping the whole row in a macro would also shorten the lines, but a template keeps the values' types visible to the compiler and leaves nothing odd for the formatter to handle.

The main risk is types. QTest checks each streamed value against its column's type at run time. A bare string literal sent to a QString column works today through QTest's const char* handling, and the helper has to keep that. It should forward each argument straight to operator<< without decaying or converting it, so "ON" in a QString column behaves as before. QByteArray columns already get explicit QByteArray(...) values, and QVariant and QJsonValue columns are already wrapped, so those keep their types. Brace lists can't be deduced through a variadic pack, but the QStringList arguments are already written as QStringList{...}, so they pass unchanged. Default-constructed values such as QByteArray() and the empty "" must still go through as real values.

Row names built with qPrintable point into a temporary that lives until the end of the full expression. Passing one as the helper's first argument is fine, because QTest::newRow copies the name during the call. The helper must not keep the pointer anywhere.

The header needs including in every test file that switches over: this MQTT file, the web server tests, the bridge option and parsing tests, and the schedule tests. I'll convert the tables mechanically and keep every row name and the order of values exactly the same, including the single-column rows in the silent-master table and the two-value rows in the shown-names table. I won't touch the addColumn declarations. I'll check that each converted row has the same number of values as its table has columns, because a missing or extra value only shows up when the test runs.

The existing tests are what check this. Every data-driven test should report the same rows under the same names and pass as before. A column type mismatch introduced by the helper would show up in QTest's own type check, so a clean run of each affected suite, plus a look at the list of row names, is enough. A dedicated test of the helper seems unnecessary.